A span's kind and status code are free-form strings today, so a typo like "CLENT" compiles and silently fails to match. Kind and status should be a fixed, checked set of values, so that bad values fail at compile time and comparisons stay cheap.

The span store probably changes `store::Span::kind` and `status.code` from strings to typed enums, `store::SpanKind` and `store::SpanStatusCode`. If so, every caller that builds spans from literals like "CLIENT" or "ERROR" stops compiling. This file's `RoundRequest` helper builds test spans, setting `s.kind` to "CLIENT" and `s.status.code` to "ERROR" on odd rounds and "UNSET" on even ones. It needs to use `SpanKind::kClient` and `SpanStatusCode::kError` / `kUnset` instead. The behaviour per round stays the same, so whatever this request feeds keeps the same shape.

I could keep strings and add validation at the point of use. But that still lets typos compile, and it spreads the parsing across every reader. A fixed enum puts the mapping in one place. The same edit is needed in the other spots that build fixtures, such as the benchmark helpers, the service-graph tests and the proto decode tests. The decode tests should pin down the mapping itself: an out-of-range kind such as 6 or -1 becomes `kUnspecified`, and code -1 becomes `kUnset`. Wherever spans are encoded back to text, that path probably still needs a look, so the OTLP names come out unchanged.